The descriptive statistics procedures (the plain column form, the grouped 1013 form, and the entry that takes ready-made series) each handle the acceptance check, the histogram options dialog, error guarding and the final flush in their own way. Other procedures are moving to one shared way of running. These three should follow it too, so that a read error, a cancelled dialog, an error while writing, or a run with nothing to report all behave as in the rest of the module. The report itself must not change.

Today `DoDescriptiveStats_Pre1` and `DoDescriptiveStats_Pre2` each check `OutBufIntf->IsAccepted()` and read their input. Pre1 reads named columns, and Pre2 splits row 0 by the labels of row 1 into one series per group. Both then hand the series to the member `DoDescriptiveStats`. That member asks for the histogram options and clears the series if the dialog is declined. It writes the blocks inside `RunGuarded(kWhere, ...)`, tracks `sheetBegun` itself, and calls `Flush(1.1L)` only if a sheet was begun. Reading, asking, writing and flushing are knotted together in each procedure. The sibling procedures for correlation, Fechner/covariance and the box chart are being split into a reader and a writer, and their writers lose their own `Flush` calls. So the shared `RunProcedure` probably owns the flush and the guarded run now, and this file should stop doing them by hand.

My plan is to split the work the same way. The grouped read becomes a file-local reader that fills a series array and returns false after `ShowDataReadError`. The column read becomes `ReadNamedColumns`. The writing loop moves out of the member into a free `WriteDescriptiveStats(Series, Histogram)`. It is a free function, so the histogram call goes through `QNTMethods.WriteDSHistogram`. A small `RunSeriesReport` ties them together. Its read step runs the reader and then `ReadDSHistogramOptions`, and it succeeds only if both do. Its write step is one `{Where, write}` entry passed to `RunProcedure`. I keep it outside the anonymous namespace, with `ReadNamedColumns`, because other series-based reports probably want the same pairing of histogram options and series.

The public `DoDescriptiveStats(ArrayOfSData&)` still has to work for callers that already hold series. For those I wrap the series in a reader that moves them into the runner's array. That way all three entries take one path, and the member only clears its argument afterwards, which is harmless on a moved-from vector. I could have kept the member as the common core and had both procedures call it. But then the options dialog and the guarded write would stay outside `RunProcedure`, and the procedure would keep its own flush bookkeeping, which is exactly what I want to remove.

Some edge cases need care. The writer begins the sheet only at the first series with values, so a run where every series is empty writes nothing. The old code also refused to flush in that case, so that an earlier run's buffer is not written again. I need to confirm that `RunProcedure` flushes only when something was begun, or else keep that guarantee some other way. The old code also flushed the partial report after an error inside the guarded block. I should check that `RunProcedure` does the same after a failing write step. Series titles still use the original index `i + 1`, so a skipped empty group leaves a gap in the numbering, as before. Progress is still reported per series, in the same way.

The member entry is one real change in behaviour: before, it did not check `IsAccepted` itself. If `RunProcedure` performs that check, outside callers of `DoDescriptiveStats` now get it too. I need to look at those callers and make sure they expect it. The new includes for `<functional>` and `<utility>` are needed for the callable parameters and `std::move`.

Tests should pin down several things. A read with at most one present value, or at most one complete value–label pair, shows the read error and writes no sheet. Cancelling the histogram options writes nothing. A grouped run produces one block per non-empty group, named "series - label". A run with only empty series leaves the output untouched. An exception during writing still yields the report built so far. The histogram rows appear only when plotting is chosen.